When a consumer is attached to the reader, whatever it builds from the tags it takes is currently allocated in the reader's node arena. Those objects outlive the tree being read, so they pin arena slabs and keep that memory from being returned. Consumer-built objects should come from the ordinary heap, while the tree itself stays in the arena.

Today the reader holds an arena `FArena` and a `TBexNodeArena::Scope FArenaScope` for its whole lifetime. That means every item created on this thread while reading is placed in the arena, including anything `FConsumer->TakeTag` allocates for itself. A consumer typically keeps what it makes after the tags are gone. Each such object keeps a block's live count above zero, and so keeps its slab alive. Dropping the scope is not an option, because the tree still needs the arena.

I am adding a `Pause` to the arena that sets the thread's active arena to null and restores the previous one on destruction. I wrap only the `TakeTag` call in it, so `ReadTag(*child)` still fills the arena. If the child is not taken it is appended with `AppendQuiet`; that happens after the pause ends, so it lands in the arena as before. Restoring the previous arena rather than the reader's own keeps nested scopes correct. I also update the comment on `FArena`. A test should check that items made inside `TakeTag` are heap-allocated and that the tags read are not.